When an RU5202 module answers badly, the daemon handles it poorly. A reply with a wrong CRC, or one that never arrives whole, is ignored, and the module stays in its waiting state. Late or stray bytes can then be read as the start of the next reply. Reading a reply also blocks the loop. An inventory reply longer than the buffer is thrown away entirely, even though most of its tags could be kept.

Wanted: a reply that cannot be trusted ends the command cleanly, and the module is ready for the next cycle. A write whose reply is lost is reported as such or sent again. An over-long inventory keeps the tags that fit. Another module on the same loop never waits on a silent one.

Today `RU5202_process_module` calls `get_response`, which returns a bool. Its loop reads in up to 20 attempts, sleeps between empty reads and watches for the Escape key. When it returns false, or when `parse_reply` rejects the frame, the handler returns without changing state. The comment says this is deliberate: the module "keeps waiting for a proper one". In practice the module sits in a WAITING_ state with nothing to end it. If the rest of a broken reply arrives later, it may be taken as the start of the next one. The blocking read also holds up every other module on the loop.

The shared read code now becomes non-blocking. It has three outcomes: still pending, broken (with a reason string), or complete. Each command carries a deadline that is set when the frame goes out, and resending drains the line first. So in this handler, "pending" means return and look again on the next pass. "Broken", or a frame that fails `parse_reply`, goes to `end_command` with the reason. I would rather end the command than keep waiting. Waiting is what leaves modules stuck. Ending lets the settling logic drain late bytes and, for a write, decide whether to resend or report that no reply came. How `end_command` reports a lost write (presumably with the no-reply state) still needs a look.

The receive buffer grows to `kRxBufferMax`, so `rx_len` can now exceed `kRxFrameMax`. Before, such a reply was dropped. For inventory, I pass `parse_inventory` only the first `kRxFrameMax` bytes, so the items that fit are kept; the comment notes this covers more than 14 tags. The existing truncation error then has to say which case applies. If the reply really was longer than the frame, I log its size and how many of the announced tags were kept. Otherwise the old "announces more tags than it holds" message stays. For any other command, an over-long reply makes no sense, so it ends the command with a reason that gives the length and the limit.

In `handle_write`, the write-result callback moves into a shared `report_write_result`. The no-reply path and the normal path then report the same way, and the EPC-length clamp to 20 bytes has to survive the move. The resend goes through `resend_frame` rather than a raw `posix_com_write_data`. That drains what is on the line, clears `rx_have` and starts a fresh deadline. Without it, a resend would inherit the old partial reply and a stale deadline. `init_RU5202_module` sets `max_resends` from `ru5202::kMaxResends`, because the resend count is per-model and the RU5102 differs.

A set-power reply with a non-zero status now marks `last_command_failed`, since the struct defines that flag to cover a reply that says the command failed. Beeper and the other commands simply go idle as before. `send_frame` clears the flag for each new command.

Tests should pin down several things. A CRC-bad reply must end the command instead of leaving the module waiting. A pending read must do nothing. A length byte below the minimum must be reported as garbage. An inventory longer than `kRxFrameMax` must keep the fitting tags and log its size. An equally long set-power reply must be rejected. A write resend must start from an empty receive buffer with a new deadline. A failed set-power status must set the failure flag.